When Velnora starts, it never looks for the environments on the machine. Its environment enumeration step is a stub that always reports zero, so every start mode acts as if no environments exist. Start-up should run the real environment search and fill in the context's environment table, so later steps see the correct set. If the search fails, the user should be told and start-up should carry on with whatever was found.

Today VelnoraActions::EnumerateEnvironments returns 0 without doing anything. The class holds a Context& that goes unused, which is why it is marked [[maybe_unused]]. The environment table now exists under environments, with an EnumerateEnvironments that takes the context. The context also carries an `environments` table that has a Count(). So the right home for the result is the context, not a return value. The StartupActions interface changes EnumerateEnvironments to return void, with a doc comment saying it rebuilds the context's environment table. VelnoraStartup gains EnvironmentCount(), which reads context_.environments.Count(). That gives one source of truth instead of an int that could drift from the table. My override just forwards to environments::EnumerateEnvironments(context_), and the [[maybe_unused]] comes off context_. The other stubs keep their behaviour; I only reword their comments and the class comment so they no longer claim the table is missing.

The edge case is a failed search. The environments code shows the error itself, so the override ignores the outcome and start-up goes on with the partial table, and I say so in a comment. Any code in the startup logic that used the old int return still needs a look, so it reads EnvironmentCount() instead. Any test doubles of StartupActions must change to the void signature. A test should pin down that the count start-up uses equals the table's row count after enumeration, including after a failure with a partial result.